The input layer has the game's default key table built in: action names such as PauseGame and the keys for them. So the layer cannot be reused or tested without those game-specific names. The game should supply its own defaults to the input layer at start-up, the way it already supplies its actions, so the layer knows none of them itself.

Right now Input::defaultKeys loops over a file-static table of action/key pairs inside the input source. For each pair it unbinds the action and then handles a "bind action key" line. That table is the last game knowledge in the platform layer. The actions themselves already come in through CallbackManager::useActions, and the fallback action now does too.

I'll make the table something the game hands over. Input gets a small public row type and a static setter that stores a pointer and a count, like useActions, rather than a virtual hook or a subclass. A null pointer forces the count to zero, and before anything is given the table is empty, so defaultKeys does nothing. The rows must outlive the run, so the game keeps them static. The game side needs one start-up call that gives the input layer both the actions and the keys, and every test setup should switch to it. A test should check that with nothing given, defaultKeys binds nothing. With one row given, it should bind exactly that key to that action.